The calculator link class has grown into one file that does everything: it talks the framed protocol, enumerates serial ports and recognises the calculator among them, checks protobuf replies at the wire level, and writes downloaded files into place. That mix makes each piece hard to read, test or reuse on its own. I want port recognition, reply checking and local file writing to live apart from the protocol code. Behaviour must stay exactly as it is, and the existing static helpers on the class must keep working for current callers and tests.

Right now the class's source file carries four concerns. The first is port discovery. portRecord, isCalcPort with its macOS tty-prefix drop, usbDevicePresent reading idVendor and idProduct from a sysfs folder, and calcPorts, which skips the udev listing on Linux when no matching USB device is present. The second is reply validation: readVarint, numbersFit walking the wire bytes to reject out-of-range int32 or enum values and known fields in the wrong wire type, parseWhole combining ParseFromArray with that walk, and the small classifiers answersAnotherRequest and isRefusal. The third is writing to disk: isSafeLocalName and writeLocalFile, which stages into a private temporary folder, copies the replaced file's mode on Unix when we own it, and renames over the target. The fourth is the actual request and reply exchange. Only the last belongs in the class.

I am splitting along those lines into three units. One holds port listing, one holds reply parsing and one holds download writing. CVivuRuza only calls into them. I prefer this to just grouping static members inside the class. Those helpers hold no link state, and their includes pull in a lot: descriptor.h, logging.h, QTemporaryDir, and the POSIX headers for lstat, chmod and rename. Moving them out shrinks what the protocol code depends on, and lets tests reach the parser and the writer without opening a port.

The public surface has to survive. In the header, PortRecord becomes an alias of the listing unit's record. calcVendorId and calcProductId take their values from there. isCalcPort, portRecord, usbDevicePresent and isSafeLocalName become inline forwarders, and calcPorts becomes a one-line call. The private writeLocalFile declaration goes away. The staging-folder bookkeeping that writeLocalFile and downloadFile do today moves inside the new write call, which returns only success or failure: creating the staging folder on first use and removing it with rmdir afterwards. It must still remove that folder on failure paths too. registerTypes currently silences protobuf's log handler so a broken string is not reported twice. That setup belongs with the parser now, so registerTypes keeps only the metatype registration. I still need to check that the parser installs the handler before the first parse.

The subtle part is the frame check in fetchFile. Today the code reports DATASIZE_INVALID when there is no data entry, when the frame's announced size differs from the expected chunk, or when the first data entry is shorter than expected. It reports a malformed reply when there is more than one data entry, or when the first one is longer. I am replacing the data inspection with a classification of the frame into missing, short or extra, while fetchFile keeps its own comparison of frame.size() against expected. The classifier probably compares the data against the frame's own announced size. Once that size equals expected, this is the same comparison. The ordering has to hold as well. A frame with several entries whose first is short must still count as short, and so as DATASIZE_INVALID, not as extra.

The parsing edge cases must carry over unchanged. A varint longer than 64 bits or cut off at the end fails. A field number beyond int range is treated as unknown. Nesting deeper than four levels fails. Fixed-width wire types are rejected for known fields and bounds-checked for unknown ones. A length-delimited field may not claim a number field. The message is cleared before parsing.

Tests should pin down several things. One is the int32 overflow case: a size of 4 GiB plus 3 must be rejected, not read as 3. Others are a wrong wire type on a known field, the frame classification at each boundary including the mixed case above, the forwarders giving the same answers as before for tty and cu names on each platform, and a failed download leaving an existing file and no staging folder behind.